When digi_init opens the sound output, it leaves the device paused while Allegro's mixer is being set up. During that window SDL keeps feeding the output silence with no pacing. On an output that never blocks, such as ALSA's null device, this can run several seconds of silence through in an instant. The effect is worst on headless or test setups. Sound should keep to the wall clock from the moment the device opens, and the mixer should still produce nothing until it is fully initialised.

Right now digi_init opens the SDL audio device, resets chunk_used, audio_frames and audio_paced, and calls mixer_base->init. It unpauses the device with SDL_PauseAudioDevice only after that. While the device is paused, audio_callback does not run, so keep_time never paces anything. SDL fills the output with silence on its own. On a sink that never blocks, that silence is consumed as fast as SDL can write it, which breaks the goal of keeping sound to the wall clock that keep_time exists for.

My fix is to unpause the device right after the reset, before the mixer is initialised. The callback then runs from the start and paces even its silence through keep_time. It must not call devices::mix before mixer_base->init has finished, so I gate it on an atomic flag. The flag is stored false before the unpause and true once init succeeds, using release order; the callback loads it with acquire. Until the flag is true, the callback still calls keep_time, zero-fills all frames times two samples, and returns. I considered leaving the device paused and pacing in digi_init instead, but the callback is already the one place that keeps time, so it should run the whole time.

If mixer init fails, the existing path closes the device while the flag is still false, so the callback only ever wrote silence. Zeroing the flag again on each digi_init keeps a reinit from mixing early. A test should open the null ALSA device and check that the frames consumed follow elapsed time from the open onward, and that nothing but silence comes out before init completes.